Saving the application settings today truncates settings.ini in place and then writes the new text. If the write fails halfway, for example on a full disk, the user is left with a broken or empty settings file, and the failure goes unnoticed because nothing reports it. On the read side, the path is checked to be a regular file before it is opened, so something swapped in under that name between the check and the open could still be opened. Saving should leave the old settings intact unless the new file is written completely. A failed save should be reported with the file path, and the caller should be told whether it succeeded. Reading should only ever take bytes from an opened file that really is a regular file.

Right now readFile asks QFileInfo whether the path is a regular file and then opens it through a plain QFile. The check and the open are two separate steps. If the name is swapped for a FIFO in between, the open can wait for a writer. writeFile has the same split. It refuses when something that is not a regular file exists at the path, but then it opens with WriteOnly | Truncate, so the old content is gone before a single byte of the new text is written. It also ignores the result of file.write and returns void, so neither the user nor the caller ever learns that the save failed.

The DE20 writer, the ASCII export and the job file reader are being moved onto shared helpers in replacingFile.h. I want the settings file to use the same ones rather than keep its own QFileInfo checks. For reading, openRegularFileForReading(QFile&, path) decides on the opened descriptor, so a FIFO swapped in under the name is never read. For writing, writeReplacingFile writes beside the target and swaps the new file in only when the callback returns true. My callback compares the byte count that device.write returns with text.size(), so a short write counts as a failure. The existing read cap of maxSettingsFileSize + 1 stays as it is. Whether the helper also refuses to replace a FIFO or a device should be confirmed in replacingFile.

writeFile now returns bool, and on failure it calls errorMessage with "Writing file failed !" followed by the path. That means the header has to change, and every caller needs a look to decide whether to use or ignore the result. The tests should check three things: settings.ini keeps its old content when the write fails, a FIFO at the path neither blocks the program nor gets replaced, and the error message names the path.